When a save fails and it can't be told whether the database took the change, the window keeps the change. Its rating and Finder-tag write-back still goes into the image files right away. If the database never receives the change, a file can keep a star the database lacks for good. File writes for that change should wait until a later save is known to have stored the project.

Today, settleUnsavedAnnotation keeps the change and calls startWriteBack right away. startRatingWrites and startFinderTags then launch their workers as soon as work is queued. The loops in continueRatingRun and continueFinderTagRun drain the work sets with no regard for whether the database holds the change. So files can get ahead of the database. I want one flag, m_writeBackHeld, set in place of that startWriteBack call. Both start functions and both run loops need to check it. A run that is already going then stops between jobs, and the remaining keys stay in the work sets instead of being dropped.

A releaseWriteBack helper uses std::exchange so it only restarts both workers when the flag was actually set. It is called wherever a save is known to have stored the project: at the end of save and in settleSave. I'd rather hold the whole queue than try to pick out which files the uncertain change touched. Any job queued after it could write over the same file, and the outbox is probably refreshed from the stored project at the next start anyway. Tests should show that no file write happens while the flag is held and that the held jobs run after a successful save.